The second-order ODE solver has no answer for nonlinear autonomous equations of the form y'' + g(y)*y'^2 + d(y) = 0 when Liouville's method fails. Examples are 2*y*y'' - y'^2 - 1 = 0 and y'' = exp(2*y). These should come back with explicit solutions instead of no result.

For a nonlinear second-order equation, run_method tries missing_dependent, then missing_independent, and finally returns whatever liouville gives. So when liouville finds nothing, for example when an integral stays unevaluated, the solver gives up. Equations of the shape y'' + g(y)*y'^2 + d(y) = 0 have a standard route. Substituting q = y'^2 makes the equation linear in q as a function of y. Once q is known, y' = ±sqrt(q) is a separable first-order problem.

I am adding a new entry point, autonomous_energy, declared next to liouville. run_method will call it only after liouville returns nothing, so the solutions that exist today stay the same. I only return an answer when q comes out explicit and easy to invert. That means q quadratic in y, which covers 2*y*y'' - y'^2 - 1 = 0, or q of the form C1 + c*exp(k*y), which covers y'' = exp(2*y). In every other case the method returns nothing, so it never produces an unevaluated integral. Tests should cover those two example equations. They should also check that an equation liouville already solves gives the same result as before, and that an unsupported q returns nothing.